When a stats bar chart counts files and only a few files are involved, the value axis shows fractional steps that print as repeated rounded labels, like 0, 0, 1. Small file counts should instead get one clear whole-number tick per file, so the chart reads correctly.

Today BarChart sets the value axis range to 0 through 1.15 times the largest value, or 0 to 1 when nothing is counted, then calls applyNiceNumbers. For TTallyMeasure::Files it only switches the label format to %d. With one or two files the nice-number step comes out fractional, around 0.25 or so. The %d format then rounds those values and prints the same integer several times. Forcing %d treats the symptom. What actually needs fixing is the tick count. So, for file counts, I take the ceiling of the axis maximum after the nice-number pass. If that ceiling is 10 or less, I set the range to 0 through that integer and use the integer plus one ticks, which gives one tick per whole number.

Larger counts keep the nice-number steps from applyNiceNumbers, because one tick per file would crowd the axis. Size measures stay untouched. I need the cmath include for std::ceil. A test through MakeTallyChart should check three cases. Two tallies of one file each should give a maximum of 2 with 3 ticks. Seven files should give a tick count equal to the maximum plus one. Five thousand files should still reach at least 5000 on a modest number of ticks.